The engine is moving from a sample-by-sample walk to running modules over stretches of samples. The hosted Caldrin plugin's outputs can only be read one sample at a time, so they cannot join that faster run-based processing. Their values should be available for a whole span at once, with identical results.

Today ReadHostedOutputs (int sample) is called once per sample. It updates the outputs array, whose addresses GetOutputAddress hands out as routing sources. The new run code works on spans and needs output k's values over samples start to start + numSamples - 1 in a caller's array. It also needs outputs[k] left holding the last sample's value, so anything still reading the routing address sees what the per-sample walk would have left.

I read channel 2 + 2k of buffer. When the block was not processed, or a sample is negative or at or past processedSamples, I yield 0. I need to check that ReadHostedOutputs agrees on all of this. I read blockProcessed and processedSamples once into locals. A null destination is skipped, because nobody reads that output, but its outputs[k] is still updated. A test should compare this against repeated per-sample reads for a processed block, an unprocessed one, and a run crossing processedSamples. It should also cover null destinations and the final outputs values.